The READFILE cell sub-keys have no test coverage. Nothing checks that a data file's cells are read correctly when they are keyed by type and by name together. In a text file that covers null cells in their own format, time cells with their separator, decimal separators and TOP. In a binary file it covers length prefixes, binary integers, and dates stored as day-and-tick values counted from a zero day. A regression in any of these would go unnoticed. I want a test that builds one report over each kind of file and checks both reports together against a single golden text, with no error text reported.

The READFILE test group currently checks only that read errors reach LastErrText while the script goes on. It does not check how the CELLS sub-keys shape the values read. Those keys include FORMAT by field name, FORMATBYTYPE, NULLFORMAT, DATAENCODINGBYTYPE, DATETYPE with SEPARATORTIME and SEPARATORDECIMAL, LENBYTES and LENBYTESBYTYPE, VALUELENBYTYPE, DATEBINARYFORMAT and DATEZERO. Many of them interact: a per-name format, for example, must take precedence over a per-type one. Scattered exact-match asserts would be brittle and hard to read, so I'll compare the rendered TEXT reports with a golden file, the same way the neighbouring report tests do.

I'll add a separate fixture, ReadFileSubKeys, derived from ReadFileKeys, so it reuses DataFile, BuildReport, ToCodePage and Var. It gets its own anonymous namespace after the existing one.

The text case is a Cp1251 file with semicolon-separated cells. The Cyrillic names check that the code page is honoured. One row has "-" in the QTY column, which must match NULLFORMAT and print as the -NULL text "нет". Times use "-" as the separator and are declared Time, and the floats use a comma decimal with trailing whitespace. A third row, "Лишнее", must be cut off by TOP 2, so the golden text should show only two rows. NAME and QTY share one FORMAT entry ending in ';'.

The binary case I build byte by byte. Each record is a one-byte length prefix for the name (LENBYTES NAME 1), then three little-endian 32-bit words. The first is the integer, with LENBYTESBYTYPE Integer 0 and VALUELENBYTYPE Integer 4. The other two make up an 8-byte DaySec300 date: a day count from the zero day 1900.01.01, then ticks. A negative quantity checks sign handling, and 70000 checks that more than 16 bits survive. Day 366 crosses into the next year. The ticks are 25920000 / 2, and if a tick is 1/300 of a second that should be noon. The 150 ticks in the other record should give half a second, so the display format carries milliseconds (zzz) to pin that down.

Both outputs are joined with CRLF and compared against readfile_subkeys.txt, which has to be added and reviewed by hand. I'll confirm that each value decodes as the keys describe, not just accept whatever the code produces. LastErrText must stay empty, which catches a key that the parser silently rejects.